When the archiving step moves or deletes sent records, each removal searches the queue again for a record whose position the loop already knows. On long queues this makes archiving needlessly slow. Removing a record at a known position should skip the search. A wrong or missing position must still remove exactly that record and no other.

Today TQueue::Take calls PositionOf(message) to find the record, emits MessageAboutToBeRemoved, and then calls message->Detach(). Detach also scans the parent's child list for the node. ArchiveSentMessages already walks the queue by index n, so every removal repeats work it has already done, and possibly more than once. I'll let Take accept an optional position hint. It uses the hint only when the hint is positive and Message(positionHint) is that exact node, and otherwise it falls back to PositionOf. It then removes by index through a new TxdataNode::TakeChild on m_root when Message(position) still matches, and uses Detach only as a fallback. Trusting the hint blindly would risk taking the wrong record, and checking it costs one lookup.

The tests need to pin down several cases. A correct hint, a hint pointing at another record, an out-of-range hint and no hint must each return the same node, with no parent, and listeners must be told about only that record. TakeChild itself should throw std::out_of_range outside 1..ChildCount(), bump the revision, and keep lookups consistent with a plain scan afterwards.